The test harness cannot reliably read where a window sits on screen. The position it reports for the timer console does not match the console's inner area, so tests that click inside it can miss. The tests also cannot check that the saved place is the frame's outer corner, so they only use loose ranges. Tests need the true inner area of a window and the exact top-left of its window-manager frame, so stored positions can be compared exactly.

Right now `windowGeometry` runs `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT keys. Under a reparenting window manager, xdotool adds the frame's offsets twice. The rectangle's corner then matches neither the inner area nor the frame. The console test works around this with ranges like left in [300, 320) and top in [200, 240). After a move it only asserts that PrefLeft is not "4500". That proves nothing precise.

I'll switch `windowGeometry` to xwininfo and parse the "Absolute upper-left X/Y" and "Width"/"Height" lines, splitting on ':' and trimming. That gives the inner area in root coordinates. If the process doesn't finish within 10000 ms, I return an empty rect. For the frame corner I'll add `frameTopLeft`, which reads _NET_FRAME_EXTENTS with xprop. The order is left, right, top, bottom, so I subtract left and top from the inner corner. I'll use the window manager's own extents rather than query the parent window with xwininfo, because the reparenting depth can vary. If the property is missing or doesn't split into four values, I return a null QPoint. Extents can appear late, so tests should poll.

The header comments need updating to say "inner area", and the declaration for `frameTopLeft` needs adding. In the test, the size check stays 309×323. The frame corner should eventually equal (300, 200). After the move, PrefLeft and PrefTop should equal the moved frame corner times 15, and reopening should restore that corner. The frame-corner checks need QTRY with a 10000 ms timeout.